The file-writing tests only build and run on Linux. They create the Linux file system directly, and the concurrent-writes test reads the target file with POSIX open and read calls. We want the same tests to run against whichever real file system the platform provides, including Windows. That lets us check the atomic-replace guarantees there too. On Windows, a file that another program holds open cannot be replaced, and a write in that case fails and keeps the previous file. The concurrent-writes test must account for that instead of reporting false failures.

Today every test that touches disk names `PosixFileSystem` from the Linux platform folder. The two-writers test also has its own `ReadWhole` built on `::open`, `::read` and `::close`, with `errno == ENOENT` marking a missing file. None of that compiles on Windows. The dependency is only incidental: the tests exercise the write sequence, not the POSIX layer. So I want one test-support name that resolves to the platform's real file system. Every test then uses `RealFileSystem` from `support/real_file_system.h`, and the fault-injecting and recording wrappers keep wrapping it unchanged.

For `ReadWhole` I could keep raw calls behind `#ifdef`s, but the file system interface already offers `ReadWholeFile`. Using that removes the POSIX headers from this test. `ReadWhole` keeps its contract: `absent` is true when the outcome is `kMissing`, and it returns true for either missing or `kRead`. Any other outcome returns false, so the watcher skips that sample, the same as a failed read did before. I cap the read at 1 << 20 bytes, well above these small files. The bytes are moved out of the result. One difference is that `bytes` is no longer cleared before a failed open; it takes whatever the result carries. The watcher only looks at `seen` when the call returns true and `absent` is false, so this doesn't matter.

The harder issue is semantic. The watcher keeps the target open while the writers rename over it. Linux allows that. Windows refuses, so a writer's result would be false because of the test itself, not because of a race between the writers. That failure path is already covered by the Windows platform tests. Here I gate the watcher loop on a compile-time `kReplacesOpenFiles`, taken from a `CORVANE_TEST_REPLACES_OPEN_FILES` definition that the build has to supply per platform. I still need to check that the build sets it. On Windows the watcher thread starts and exits at once, so the join and the torn counter stay valid, with torn at zero. The writers' own results and the final-file checks still run on both platforms.

The other test files need only the include and type swap. Where a test sits outside `corvane::testing`, it needs a using-declaration, as the inspect round-trip test does. The behaviour to pin down is unchanged: each writer's result is true, the final file equals one writer's bytes, and on Linux the watcher never sees a torn or empty file.